The bytes a "symbol multiplexer" message key sends are computed only inside the parser, as private helpers on TParser. Other code that needs the same key data, for example code writing or checking a message key, cannot reuse that logic. It should be available outside the parser.

Today ParseFunctionKey calls TParser::DefaultData, which sizes a buffer from the multiplexer's nDataLength (or from the frame bits of the symbol type), capped at TDataBuff::kMaxSize. It then encodes each variable's default and each placement's default, taking the placement's own value when set and otherwise the field's, honouring fOldStyleDefaultValues. The caller resizes that to 8 bytes and ORs in MuxFrame, which holds nMuxValue in the switch field when nMuxLength > 0 and nMuxStart >= 0. All of this is private parser state, and two pieces depend on the parser: FFile.fOldStyleDefaultValues and PlacedField.

I am moving the whole computation into the sym helpers as one free function. It takes old_style as a parameter. It also takes a callback that returns a placement's signal field, which lets non-parser callers decline with null. A null result skips that placement. The parser can then drop both declarations and pass a lambda wrapping PlacedField. A test should check that the parser's output is unchanged: the defaults truncated to 8 bytes with the mux value ORed in, and placement overrides winning.